When the user pages through the lines list faster than the server answers, every click sends its own search, and a slow answer for an older page can arrive after the user has moved on, showing a page they did not ask for last. Paging should stay responsive. Only the page the user ends on should be shown, with its correct label and cards. Intermediate pages skipped while a search is in flight should not be requested. Stale answers should be dropped rather than displayed.

Today each call to OnNextPage (or a button click) probably fires a search straight away and shows whatever comes back. Nothing ties an answer to the page currently wanted. With a slow search for page 2 in flight and the user already on page 4, the page 2 answer would land and overwrite the view, or page 3 and page 4 would both be requested and race. The cause is that requests are neither coalesced nor matched against the latest wanted page.

I want at most one search in flight. While it runs, further paging only updates m_nPage and remembers that a newer page is wanted. When the answer comes back, I compare it with the current page. If it is stale, I drop it and issue one search for the newest page. That way page 3 is never asked for. This is better than cancelling the HTTP request, which the code may not support. It is also better than issuing every request and filtering the answers, which still floods the server. The buttons keep following the shown page, and m_nPageCount still comes from the last answer, so paging onward has to work while the label lags behind.

The test delays /social/firms/search by 1500 ms, then pages from 1 to 2 to 4. It asserts exactly three searches, the last two for pages 2 and 4, the label "4/5", and a first line id of 20001 + 18. Coalescing also affects area selection. In LinesEmptyAndFailedSearches, two WM_AREA_SELECTED messages sent back to back would now merge into one search. So that test must wait for the second search before sending the third, or it will never see three.